Each controlled loop (flow, temperature, volume, level) is described separately in several places. The trace analysis, the run summary and the run figures window each keep their own switch over a loop kind to find the loop's name, its title, and where its gain, integral and derivative settings are logged. Adding a loop or moving a logged field means editing all of these, and they can drift apart. The description of an exercise's loops should live in one place, with every consumer reading from it. The run figures window must keep showing the same translated loop titles and controller values.

Today `ControlledLoops` in the analysis code switches on the exercise and returns arrays of `LoopTraces`. Each one carries a `LoopKind` tag, the set-point, measured and output fields, and a full scale. Everything else about a loop is found by switching on that tag. `LoopName` gives the lowercase name. The run summary's `FieldsOf` and the run figures window's `SettingsFields` both map the kind to the PG/I/D fields. `LoopTitle` in the window maps it to a translatable title. The two field switches are identical, and each has a fallback to the flow fields that can only be reached by an invalid enum value.

The root cause is that `LoopTraces` only describes half a loop, and the kind tag forces every consumer to rebuild the rest. I want the exercise profiles to own complete loop descriptions: name, title, the set-point, measured and output fields, the gain, integral and derivative fields, and full scale. `ControlledLoops` then becomes `ProfileOf(e).loops`. With that, `LoopFigures` can hold the whole `LoopTraces` rather than the kind, so the window reads `loop.loop.title` and the controller fields straight off it. `LoopKind` and `LoopName` go away. Any other callers of them still need a look and must switch to the struct's fields.

I could keep `LoopKind` and put one lookup table next to the enum. But that still leaves a second source that has to stay in step with the exercise profiles, which is where the loops actually belong. Carrying the struct by value in `LoopFigures` is cheap: it is a handful of ints, two string views and a double. It also removes the need for any lookup at the point of use.

The awkward part is translation. `LoopTitle` used `QT_TRANSLATE_NOOP` in the "TfrmRunFigures" context, so the extractor put "Flow", "Temperature", "Volume" and "Level" in the catalogue. The titles will now come from core profile data that should not depend on Qt macros. `LangText` still looks them up by source text in the same context, so the strings have to stay visible to the extractor somewhere. I keep a `[[maybe_unused]]` array of the four `QT_TRANSLATE_NOOP` entries in the window's file. The comment must say it exists only for the catalogue. The titles in the profiles must match those source strings exactly, or the lookup silently falls back to English.

In the run summary, `FieldsOf(loops.front().loop)` becomes a direct read of the front loop's gain, integral and derivative fields. Nothing else in `SummariseRun` needs to change. `AnalyseLoop` copies the whole struct into `figures.loop`. A default-constructed `LoopFigures` now holds an empty `LoopTraces{}` rather than defaulting to Flow. Nothing should display that default, but it is probably worth confirming that every `LoopFigures` the window shows comes from `AnalyseLoop`.

Tests should pin down several things. `ControlledLoops` must return the same loops in the same order as before: flow; temperature; level; volume then temperature for batch; and none for open loop. Each loop must keep its previous set-point, measured and output fields and full scale, with the heater as the temperature output. The PG/I/D fields per loop must match what the old switches returned. The run summary's controller figures must come from the first loop's fields. The figures table must still render translated titles and the first record's settings for each segment.